When FileOpen is given a host absolute path that starts with '/', it uses the path exactly as passed. That breaks when the path also contains backslashes, as can happen when a host tool or test adds a Windows-style stored name to a host folder. Such paths should open the intended host file.

Today FileOpen handles two kinds of path. A name starting with '/' is a host absolute path, which only tests and host tools pass, and it is copied unchanged. Every other name goes through HostPath and the drive map. The problem is the unchanged copy. A host tool, such as the new archive packer whose stored names use backslashes, can join a host folder to a backslash-separated name. The host then treats each backslash as a literal filename character, so the open fails or finds the wrong file. I will add a small helper in the anonymous namespace that copies the path and turns every '\\' into '/'. The '/' branch will call it. Sending these paths through HostPath is not an option, because that would apply the drive map to a path that is already a host path.

Non-absolute names keep using HostPath, and the existing empty-result check stays. The conversion turns every backslash into '/', and I accept that a host filename with a real backslash can no longer be opened this way. A test should open a file under a temporary directory using a mixed separator path such as dir + "/sub\\file". It should also check that a plain '/' path still opens.